When an error message carries a long detail line with no spaces in it, such as the path of a refused workbook name of 257 bytes, the message box does not wrap that line. The path runs past the edge of the box, and its end (the ".xlsx" and the name itself) cannot be seen. The user is left guessing which file was meant. The box should keep such a line inside its width and wrap it wherever it has to, so the whole path, its end included, is readable. The sentence and the text itself must not change.

Today the message box class sets plain text and lets Qt word-wrap it. Qt breaks only at its line-break chances, such as blanks, so a detail line that is one unbroken token is laid out as a single run. The box's fitting logic in the show handler then halves the number of detail lines until the box fits the screen. With only one detail line, that cannot help. Meanwhile the label's text stays wider than the label, and the path's end is cut off.

My plan is to give word wrapping somewhere to break. Before any text reaches setText, I will split the detail lines (every line after the first, since the sentence already wraps well at its own chances) into space-separated tokens. For each token wider than the width the box gives its text, I insert a zero width space after every character, so wrapping can break anywhere. Tokens that fit are left alone, which keeps ordinary words wrapping at word boundaries. I considered eliding the middle of the path or shrinking the font instead, but eliding hides exactly the part the user needs, and a smaller font still overflows for longer paths. For the width I will use the smaller of half the screen's available width and 500 pixels, which is probably the label's limit in QMessageBox. I fall back to the primary screen when the box has no screen yet.

There are edge cases. I must not put a break between a high surrogate and its low surrogate, so I skip the break after a high surrogate. I also add no break after the last character. Both the constructor and the halving loop must go through the same setter, so that shortened text stays wrappable too. lines_ keeps the raw text, so halving still counts real lines and the inserted characters never accumulate.

A test should show a box whose sentence is followed by the path of a 257-byte name, find the qt_msgbox_label label, and check three things. First, its text, with the zero width spaces removed, equals the original. Second, the box is no wider than the screen and contains the label. Third, the word-wrapped bounding rect of the label's text fits within the label's width and height.